A manual backup gives no result today. The caller cannot tell whether it worked or where the new backup went, and nothing remembers the chosen folder, so the backup manager cannot offer it next time. Both manual backup forms should report the backup's own folder, or nothing when they fail, and a successful backup's destination should be remembered. Separately, callers need a stored date shown as text, with the "no date" value shown as empty.

Both `manualBackup` overloads return void, and the helper `manualBackupOf` returns only a bool. It refuses an empty or relative destination, and a target inside the images folder, with "Wrong backup folder!". Otherwise it returns whatever `copyGeneration` returns. I make the helper return the target generation path, or an empty string on every refusal or copy failure, and both overloads pass that on. Only after a successful copy, and only when settings exist, I store the cleaned destination under a named value in `settings->namedValues`. A static `lastBackupFolder(settings)` reads it back and gives empty without settings. A refused or failed backup must leave the remembered folder alone. Returning a path rather than a bool lets callers open or show the result, and an empty string still reads as failure. Callers that ignored the void result still compile, but they probably deserve a look.

Tests should pin down three things. An empty destination returns empty and records nothing. A good backup returns exactly `<folder>/<name>_<stamp>.zr0` and records the folder. The collection-path overload records its own destination, and a later backup overwrites it. I also add `packedDateText`, which unpacks year, month and day from the shifted fields and gives empty for `noDate` (-1). I document that `addSelectBackground` matches the readable, case-folded text of escaped HTML.